Tests need to run the server under a given limit of open files, but the way the harness sets it no longer holds. The harness lowers only the soft limit the program inherits. The program is meant to raise its soft limit to the hard one at startup, so a soft-only limit would simply be undone. Tests must be able to give the program both a soft and a hard limit. This lets them check that startup raise and check serving more connections than descriptors, without changing the test process's own limits.

Right now `Program::start` reads this process's RLIMIT_NOFILE. When `max_open_files` is given, it lowers the soft limit just before `posix_spawn` so the child inherits it, then puts its own limit back straight away. That only ever touches `rlim_cur`. Once the server lifts its soft limit to the hard one, as it is meant to at startup, the lowered soft value is gone and the test limits nothing. So the harness has to set the hard limit as well.

I can't lower the hard limit in this process the same way. An unprivileged process cannot raise its hard limit again afterwards, so every later test in the run would be stuck with it. The limit has to land on the child only. The command line already goes through `/usr/bin/setpriv --pdeathsig KILL --`, which execs the program in place. I can chain `/usr/bin/prlimit --nofile=soft:hard --` after it. prlimit also execs in place, so the pid stays the program's and `/proc/<pid>/limits` belongs to it. When no limit is given, the chain is unchanged. With the getrlimit/setrlimit dance gone, this file no longer needs `sys/resource.h`.

The option moves from a bare `std::optional<unsigned>` to a struct holding soft and hard values, so its callers in the harness header and tests need updating. The old test that filled the descriptor table to provoke accept errors no longer matches the server, which caps its connections below its limit. Two tests should replace it. The first starts the program at 256 soft and a higher hard limit, reads `/proc/<pid>/limits`, and expects both values equal to the hard one. It is skipped when the hard limit leaves nothing to raise. The second runs under 256:256 with more held connections than that and expects them all to be served in turn.